Two problems on Linux with the hidraw transport. To learn each device's report lengths, enumeration opens every hidraw node, including devices that are not ours. It should leave other programs' devices alone wherever the kernel makes the information available without opening them. Also, where there is no udev monitor (containers, systems without udev), an unplugged device is never announced as removed. Its reader then logs an error every backoff period indefinitely. The loss should be detected and reported like a normal removal.

Today readHidrawReportLengths opens each node read-only and issues HIDIOCGRDESC. That touches every HID device on the system just to size reports. The kernel already publishes the same descriptor under /sys/class/hidraw/<name>/device/report_descriptor. So I read that first, capped at HID_MAX_DESCRIPTOR_SIZE, and keep the ioctl only as a fallback when the sysfs file cannot be opened. The parse-and-warn step becomes a shared helper so both paths report descriptor errors the same way. I expose sysfsReportDescriptorPath so a test can check the mapping: /dev/hidraw3 maps to its sysfs file, and a non-hidraw path like /dev/usb/hiddev0 gives an empty string. Where the machine has hidraw nodes, the test can also check that sysfs yields non-zero lengths.

For removal without udev, reacting to the first read error would tear down a device on a passing fault. So I count consecutive "no such device" errors (ENODEV, ENXIO, ESHUTDOWN) in a small ReadFailureRun. Any other errno or a good read resets the count. It returns true exactly once, at kGoneAfter, because the reader keeps failing until the owning thread closes it. Tests should pin down firing once at the third failure, and that an EIO or a success restarts the count. On the owning thread, readerLostDevice ignores ids already closed, because the monitor may have come first. It then rescans. If the device is still listed from a stale enumeration, it drops the device, emits deviceRemoved and closes it anyway.